The PNG band writer can only write 8-bit RGB, or RGBA when the picture has alpha. A picture that is really grey, such as a scan reduced to 2, 4 or 16 grey levels, still goes out as full colour, three bytes a pixel. That makes the files far larger than they need to be, and they don't record that the picture is grey. The writer should be able to write grey PNGs at 1, 2, 4 or 8 bits a sample, as grey and alpha when there is alpha. It should refuse rows that don't fit the chosen depth rather than write a wrong picture.

Today TPngWriter fixes its output format in the constructor. FPixelBytes is 4 with alpha and 3 without, FRowBytes is that times the width, and WriteHeader puts 8 bits per sample and colour type 6 or 2 into the IHDR. Deflate's toRgb lambda swaps each BGR triple into RGB and appends alpha when there is some. Nothing in this path can drop to a single channel or pack below a byte, so a grey picture costs three times the bytes before deflate even starts.

I will add a grey depth to TPngWriterOptions: 0 for colour, or 1, 2, 4 or 8. The writer keeps the effective depth in FGreyDepth. Grey below 8 bits with alpha is not a valid PNG, so when the picture has alpha I force the depth to 8 and write grey and alpha. FPixelBytes becomes 1 or 2 in grey, which is the distance the filters look back. That is correct because PNG uses a one-byte distance for every depth under 8. FRowBytes stays pixel bytes times width for colour and 8-bit grey. For packed depths it is width times depth, rounded up to whole bytes. The existing check already throws on a width of 0 or less, but the member initialisers run before it, so I clamp width with std::max(0, width) there to keep a negative value from turning into a huge size_t. After the size check I refuse any depth that is not 0, 1, 2, 4 or 8. The IHDR takes the depth as bits per sample and colour type 4 or 0 in grey.

I move the row conversion out into a free function, ConvertRow, so Deflate's lambda just calls it. Colour rows come out exactly as before. 8-bit grey takes the blue sample and the alpha if there is one. Packed grey divides the sample by the level step, 255 / (2^depth − 1), and ORs it in high bits first. I zero the output bytes first, which leaves the tail of the last byte zero, though the format leaves those bits unspecified. Dividing by the step is only exact if the pixel really is one of the depth's levels.

That is why WriteBand checks the whole band with GreyLevelsOnly before it copies anything in. Every pixel must have blue equal to green equal to red, and the sample must be a multiple of the step. Otherwise the band is refused with png-write-not-grey-level. An alternative is to quantise quietly, but then a caller who picks the wrong depth gets a wrong picture with no warning. Checking up front also means a bad band leaves the segment state alone. At 8 bits the step is 1, so the check comes down to the pixel being grey.

Callers usually know how many levels their picture has, not a bit depth. So I add PngGreyDepthForLevels, which maps 2, 4 and 16 levels to 1, 2 and 4 bits and anything else to 8. The header comment and the option's documentation have to describe the grey modes. Callers that want grey output will probably need to set the option, and that still needs a look.

Tests should round-trip grey pictures at each depth through the reader. Widths should include ones that don't fill the last byte, such as 1, 3 and 7 pixels at 1 bit. The tests should assert the IHDR depth and colour type, and that grey with alpha comes out as type 4 at depth 8. They should check that a non-grey pixel, or an off-level value like 100 at 2 bits, throws. An unsupported depth such as 3 should be refused. Colour output must stay byte-identical to what it was, and every row filter should run on packed rows.